The pass memo captures a full snapshot of every point after each repeatable pose program runs, even when the step contains only one such figure and nothing can ever be replayed. Documents with a single figure should pay nothing for the memo, while repeated figures still benefit.

Today `PassMemo::ran` checks only `isRepeatablePoseProgram(code)`. It then sets `valid_` and snapshots the state, 12 floats per real point, after every such run. `replay` can only pay off when the same program comes round again within the step, so with one figure that capture is wasted work. I want an armed state that `reset` clears, so the memo stays idle until someone arms it. `ran` should return at once when the memo is not armed.

The arming check has to look ahead over the same lines the step will run. That means walking `lineOrder` positions 0 to `lineCount() - 2`, skipping entries where `isValidLine` fails and programs that are not repeatable. It arms as soon as a later program equals the first repeatable one. It should start with `reset()` so stale state never survives. `runLinePrograms` must call `arm` before its loop over all lines. A test should pin down two cases: a single-figure document leaves the memo invalid after a step, and two identical figures still replay.